Exporting a frame range to a WAV with its cut record silently overwrites files already at those paths. Callers need a way to ask for a refusal instead, before anything is written, and to learn which output was already there. The WAV and record are also created without regard to the source file's permissions, so they can be more widely readable than the audio they come from. And the record is written only after the WAV is in place, so a failure can leave a stale record beside a new WAV it does not describe. The same refusal option is wanted for replacement splicing.

Right now `exportRange` opens a writer on the WAV path, writes the header and the decoded frames, and commits it inside its own scope. Only after that succeeds does it fill in the result, build the `CutRecord`, and call `writeCutRecord`. If the record write fails, it logs `kRecordWriteFailed` with the reason and carries on, so the export still counts as written. If the WAV write fails and no decode error was reported, the message falls back to `kReadFailed`, even when the real cause was the writer.

That ordering causes the stale-record problem. Once the WAV is committed there is nothing to roll back, so if the record cannot be written, whatever record already sat at that path stays beside a WAV it no longer describes. Nothing checks for existing outputs either, so a second export over the same range replaces both files without a word. Neither writer gets told anything about permissions.

I'll give `exportRange` an options argument, defaulted in the header so existing callers are unchanged, holding a single no-clobber flag. When it is set, I check the WAV path and then the record path with `fs.exists`. On the first hit I put that path in a new `existingOutput` field and return with `written` still false, before opening any writer. I don't log anything there. The caller decides how to report it, which fits a refusal that isn't an error. `spliceFromWav` gets the same check on its `-rep` output path, using `cutsplice::ReplaceOptions`, and its result gains the same field.

For ordering, I'd rather not write the record to its final path first, because that just swaps which file can end up orphaned. Instead I'll stage both in temporary files. The WAV is written but not committed. The record is then prepared through a `cutsplice::prepareCutRecord` that returns an uncommitted writer, which probably sits beside `writeCutRecord` and still needs a look. If preparing fails, I abort the WAV and fail. Only then do I commit the WAV, and after it the record. A record commit failure keeps today's behaviour of logging and leaving `recordPath` empty. A WAV commit failure returns through `fail` with the writer's error. In that branch the prepared record writer is simply dropped, so I need to confirm that dropping an uncommitted writer discards its temporary file. Write failures now report `out->error()` instead of `kReadFailed` when there is no decode error.

For permissions, both the WAV writer and the record writer get `reader->permissions()`, the WAV through `limitPermissions` and the record through the extra argument to `prepareCutRecord`. The splice output gets the same treatment.

Tests should pin down the following:
- With no-clobber set and an existing WAV, `existingOutput` names the WAV, `written` is false, and no new files appear.
- With only the record present, `existingOutput` names the record.
- With the default options, existing files are still overwritten.
- When record preparation fails, no WAV is left behind and any earlier record is untouched.
- A write failure surfaces the writer's message.
- The created files' permissions do not exceed the source's.
- The splice path refuses on an existing `-rep` file.